The chart of the fourteen networks always shows only their generic elements, even once a design is shown. Users want the chart to compare all fourteen networks designed with the shown design's values, with parts taken from the chosen parts series. The chart's picture and its screen-reader description should both carry that comparison, so people can see and hear which network suits best.

Today CardCache::Chart takes only font, palette and dpr. It redraws only when that Look changes, and it calls draw::DrawChart with nothing else. So the chart can't reflect a design. I'll pass in the optional Design and the PartSeries. When a design is present, the cache draws ChartContent built from CompareNetworks. It must redraw when the look changes, when the design differs by SameDesign, or when the series changes while a design is shown. Without a design the series doesn't matter, so a series change alone should not force a redraw. To do that I'll keep chartDesign_ and chartSeries_ next to chartLook_.

The comparison is probably costly, and the screen-reader description needs it as well. So I'll expose Compared publicly and memoise the last result in comparison_, keyed on the design and series. That way the drawn chart and the number field's accessible description share one computation rather than each running it. The header and Descriptions then need updating. Tests should check that the described lines per network appear once a design is shown. They should also check that the comparison is dropped again when the design changes.